When doctor runs without a port, it says nothing about which serial devices the machine has or what COM number each one goes by. It also never points out that no USB-serial adapter is plugged in. An unplugged programming cable is the commonest dead cable. Doctor without a port should list each device present with its COM number and describe it. When none of the devices is a USB-serial adapter, it should report that as a problem and suggest plugging the cable in.

At present SystemDoctorSeams gathers the nodes of the serial devices present into seams.serialDevices, and those nodes are used only for the groups and ModemManager checks. SurveyMachine reads an adapter for each node and then starts the findings with ModemManager and brltty. So a run without a port never reports the devices themselves. To give each one its COM number I can look each node up in the system port table (SystemPortTable). I keep the numbers in a new seams.serialNumbers vector in the same order as serialDevices, with 0 for a node that has no entry. A parallel vector keeps the seams struct simple and leaves the tests' fake seams easy to fill. The lookup can be a std::find_if over the table's entries, comparing node to node.

The device lines go first, and only when port is null. With a port, the report is about that port, so the list stays out. This puts the devices first in the machine findings. The existing test that read index 0 as the ModemManager line now has to expect kDevices at index 0 and ModemManager at index 1. The new finding kind needs a name and a brief reason. Tests should pin down five things: the line text for a named adapter, the fallback to vendor:product for an unnamed USB adapter, the "no COM number" case, the built-in-only case, and the empty list, which should give only the missing-adapter problem.